When a SET asks to enable an interface while the same request leaves discovery stopped, the agent refuses it with wrongValue. That status tells a manager the value is never acceptable, which is wrong: enabling is a value the column takes whenever discovery runs. SNMPv2c should answer inconsistentValue, and SNMPv1 should answer badValue. A value the column can never hold should still get wrongValue or badValue, and a value of the wrong type should get wrongType. The tests should also confirm that a SET which starts discovery writes the enable state in the request's order.

Right now, an interface enable state that the run state forbids comes back as a plain refusal. Both CheckValue and SetValue return 0, and the framework turns that into BADVALUE, which SNMPv2c reports as wrongValue. The link MIB test expects SNMP_ERRORSTATUS_BADVALUE for an enable written while stopped, and the host test expects "wrongValue" in the snmpset output. The framework only learns "taken" or "refused". It cannot tell a value the column never holds from one the current state rules out, and SNMP gives those two cases different statuses.

I want a second refusal result, kInconsistentValue at -2, next to kNoRecord. CheckValue and SetValue can return it when the value is fine in itself but the state the request leaves is against it. I'm adding a result value rather than an extra out-parameter or a separate virtual, because CheckValue already answers whether SetValue would take the value. A distinct negative code keeps every existing implementation working: 0 still means refused, and anything else but kInconsistentValue still means written. The framework then maps it to inconsistentValue for SNMPv2c. For SNMPv1 I expect the agent to map it down to badValue, since v1 has no such status, and I need to check where the agent does its v1 status downgrade.

The link MIB's enable column has to tell the two refusals apart. An enable of 1 while discovery stops gives kInconsistentValue. A value such as 3, which is never valid, still gives the plain refusal and so BADVALUE. Either way no driver call may happen. Type checking has to come first: a value of a type the object never holds is wrongType in v2c and badValue in v1, even on an instance that does not exist. That ordering belongs in the generic host test.

The same judgement has to hold whether the run-state varbind comes before or after the enable varbind, and whether the enable is alone in the request. On the accepting side I want to pin down the order of writes. Starting discovery enables every interface. So "start, then disable" should leave the interface at 2, and "disable, then start" should leave it at 1, because the later write wins. The driver's NBRIsInterfaceEnabled has to follow: 1 when the enable state is 1, otherwise 0.

So the host test gets a version per case, covering v1 and v2c for both orders plus the lone enable while stopped. The refused cases expect "inconsistentValue" or "(badValue)", and still check that neither value was written. The accepted cases read back both the run state and the enable column over SNMP and compare them with an expected enable value. The existing refusal path of the loop stays as it is. Only the reason strings and the version change.